The main screen has no way to explain an individual control. Users want a mouse-help button: press it, click any control, and get a short popup that says what the control does, without triggering it. Escape should leave this mode. A text may point to another control's text, and when a text is tied to a help topic, the popup should offer a line that leads there, with F1 opening that topic. The texts must be saved in and read back from the form's stored data exactly as the original help component stores them, so existing forms keep their explanations.

Today the help support in this project covers topic windows, the assistant wisp and the main window's help menu items, but nothing explains a single control. I am adding a component that sits on a form and owns a table of per-control texts keyed by object name. It needs a mouse-help mode that the main screen's help button enters, and a popup that appears next to the clicked control. The tests in this file are the first place that behaviour gets pinned, so they should cover storage, lookup, the interactive flow and popup placement.

Storage matters most, because existing forms hold these texts. The component's stored form has to begin with the usual TPF0 header, then its class name and its object name. The texts come in two properties. One is a list of names. The other is binary data holding, for each name, either a record or nothing. A record holds a leading word, the text with a terminating zero, a byte, and a context number. I am writing the expected bytes out literally instead of only round-tripping, since a round trip alone would accept any self-consistent format. Reading back must rebuild both entries, including the empty one. Reading data cut short by 12 bytes must keep what was already parsed and must not crash or throw.

Lookup has its own rules. A text that begins with "->" refers to another entry by name, and Find should follow it. Two entries that point at each other must not loop forever; Find returns nothing. An empty text counts as no text, and so does a name that is not in the table. I am putting these cases in a separate test with a small table so the rules stay clear of any form setup.

For the interactive test I use the real TQXMainScreen. Its ODSHelp1 component should load more than 20 entries from the window's stored form, which shows that the real data is read. Clicking MouseHelpButton enters the mode. Clicking ZoomSpinnerUp must then leave the mode and show a popup. The zoom caption must not change, since the click is consumed and not delivered. The popup's position should be checked exactly: it is centred on the control's left edge, using the popup width less 6 and halved, clamped at zero, and it sits 8 pixels below the control's top. Escape on the popup closes it, and Popup() returns null afterwards, so I use QTRY. Next, PrintNow has a topic, and F1 on its popup should show the print help page through the same Shown() hook that the other tests use. Escape on the window while the mode is active should leave the mode without showing anything.

The screen edge is handled separately. I put a small form near the right edge of the screen, and ShowHelpFor on a button there should pull the popup in so that its right side sits 10 pixels inside the screen. When the record is given a help topic context, the popup should grow taller to make room for the line that leads to the topic. When the table is empty and no parent has a text either, ShowHelpFor returns false and still emits HelpDone once. That way the main screen's button state can reset.

Beyond the tests, the component needs the help-text class, a stream reader for the binary records, and a few hooks the tests call: HelpText(), StoredForm(), ReadStoredForm(), InMouseHelp(), Popup(), ShowHelpFor() and HelpDone. The main screen has to create the component and connect it to the mouse-help button. The stream value helpers are probably where the byte-level reading lives, which is why that header is included.